When the user quits while background work is still queued or running, such as the workspace reachability check or its start task, that work can still touch the application after startup has returned and its frame is gone. Work that outlives a quit should find the application intact, not use freed or returned memory.

Today both `werkomgeving_bereikbaar` and `voer_opdracht_uit` hand `app.platform.taak` a lambda that captures `&app` by reference. The first queues `starttaak(app, record)`. The second queues a call back into `werkomgeving_bereikbaar(app)`. If the user quits from the menu, the tray or a page command while that task waits, `opstarten` can return and the `Applicatie` can go with its frame. The task then runs against a dangling reference. The cause is the bare reference capture, not the order of work. Adding a join or drain on quit would tie shutdown to how long a network check takes.

Instead, each task should hold a shared owner taken from `app.houvast()` and dereference it when it runs. That keeps the application alive for as long as the work needs it. The record is still moved into the closure. `houvast` probably still needs a check that it really extends lifetime past `opstarten`. A test should quit through each path while a check is pending and run under an address sanitizer with stack-use-after-return detection on. It should also use a feed that refuses connections, so each check fails fast and nothing leaves the machine.